The program's own modal dialogs, the login in particular, block a test until someone closes them. This keeps the settings window's save-with-login path from being tested automatically. That path needs to be scriptable the same way the file and print dialogs already are.

The Dialogs interface already wraps the file dialogs and the print dialog. There is one real implementation, QtDialogs, which calls exec() on each. There is also a static instance() that tests can replace, which is how scripted answers get in. The login is one of the program's own QDialog subclasses, and it probably runs exec() directly. A test that saves in Form23 after logging in would then hang in the modal loop. I want a pure virtual runDialog(QDialog*) that returns an int, QDialog::Accepted or Rejected, to match exec(). QtDialogs just returns dialog->exec(). A forward declaration of QDialog in the header is enough, and the implementation file includes <QDialog>.

Adding a generic hook for "any of our dialogs" seems better than one hook per dialog. The scripted double can then fill in the login fields and decide the result. The login call site still needs a look so it goes through Dialogs::instance(). ScriptedDialogs also needs the override, or it will no longer compile. Tests should cover saving after a successful login, an empty password keeping the already-accepted one, and a rejected dialog writing nothing.